Several lines in the gesture recognizer source run past the project's column limit. They no longer match the project's formatting style, so the formatter check flags them and reviews pick up noise. The code should be brought into line with the formatter's output, and its behaviour must not change.

Two statements in this file run too long. One is the ternary in the LongPressGestureRecognizer timer callback that picks Began or Failed depending on allowedToBegin(). The other is the assignment of velocityWindow_ in PanGestureRecognizer::touchesMoved, which divides the window deltas by dt. Neither has a logic problem. They are simply longer than the line width the formatter enforces. Other files are being reflowed the same way, including trailing-comment spacing and include ordering, so this looks like a project-wide formatter pass. This file's share is just these two wraps.

I let the formatter decide the breaks instead of hand-picking my own. For the ternary, that means moving the colon branch under the question mark. For the assignment, it means breaking after the equals sign. Hand-chosen breaks would just be reverted on the next formatting run. Only whitespace and line breaks change: no operators, conditions or expressions. Because of that, no new test is needed. The existing long-press and pan tests should still pass, and a formatter check should report the file as clean.